Each GUI test class repeats its own per-test setup and teardown. That means saving and restoring the working folder, resetting app state, enabling and clearing the dialog seam, and unloading forms. The copies have drifted apart: some skip the random-number reset, the palette reset or the mouse-pointer reset, so one test can leak state into the next. All GUI tests should start and end from the same clean state.

Today MainFormTest records the current folder in initTestCase and enables DialogSeam there. In init it checks the temporary dir, moves into it, removes screen.dat, calls resetState and clears the seam. In cleanup it unloads all forms, restores the folder and checks that no dialog answers are left unused. The other GUI test classes carry near-identical copies with small differences. Because they drift, state such as the random sequence, the system palette, the screen override or the mouse pointer can carry over between tests.

I'll have MainFormTest derive from the shared GuiTest base. Its init does the common reset, then calls initTest; its cleanup calls cleanupTest, then does the common reset. MainFormTest keeps only what is its own: the temp-dir check, the chdir, removing screen.dat, and the unanswered-input check. Because the base now owns the Qt slots init and cleanup, the overrides have to sit outside the private slots section, or QtTest would run them as test functions. The folder restore now depends on the base recording it in its constructor. cleanupTest runs before forms are unloaded, so the QCOMPARE still sees the final dialog state. The existing tests should pass unchanged and still catch a leftover queued answer.